The MCI volume is currently tracked in two places: the device keeps its own copy and also pushes it into the sound player. The two can drift apart. I want one owner for the 0..1000 value that survives reopening a file. Out-of-range requests should still return MCIERR_OUTOFRANGE and leave the volume unchanged.

Right now MpvDevice holds volume_ (default 1000) and checks the 0..1000 range in setVolume. On success it stores the value and forwards it to sound_.setVolume. volume() returns the device's copy. open() also has to pass volume_ into sound_.open on the async thread, so the sound gets the level it should start at. The sound player never owns the value; it only gets told, so two copies have to stay in step. That is fragile: any new path that opens or changes the sound has to remember the device's copy.

I'll move the value and its range check into MpvSound. The sound keeps volume_ starting at 1000 and keeps it across opens. Its setVolume returns false and leaves the value unchanged when out of range. volume() reads it back. The device then just maps a false result to MCIERR_OUTOFRANGE, and open no longer passes a volume. MpvSound::open itself still has to apply the stored volume_ when a file loads; that needs a check. Tests should cover these cases: the boundaries 0 and 1000 are accepted, while -1 and 1001 return MCIERR_OUTOFRANGE and leave volume() unchanged. A volume set before open, or kept from an earlier open, should apply to the next file.